The test and benchmark sources have no single layout. Access specifiers sit flush with the class keyword in some places. Trailing comments are separated by two spaces. Many calls and loops run well past a sensible line width, and short loops keep their body on the same line as the header. Includes are not consistently sorted. This makes diffs noisy and reviews harder, because every edit reflows lines by hand. The sources should follow one automatic format, applied consistently across files. Program behaviour and test meaning must stay exactly as they are.

In this browse test file, the Browse fixture marks its members with a flush-left `protected:`. The comment in `enter` after the `Ctrl+A` key press has two spaces before it, and so do the closing namespace comments. Three statements go past the width the rest of the project is meant to keep. One is the one-line `for` loop that calls `put` for the DOCS names, one is the `CreateWindow` call that makes the "Other" button, and one is the loop that sets `program_listed`. The other test and benchmark files show the same drift: crowded `CreateWindow` argument lists, `while (PeekMessage(...)) DispatchMessage(...)` on one line, `<<` messages hanging off long `EXPECT_EQ` lines, and an include list that is not in order.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. I will not fix these by hand file by file. Instead I will run one formatter configuration over the sources. Its rules: access specifiers indented half a level inside the class, one space before trailing comments, a fixed column limit, loop bodies always on their own line, short functions not folded onto one line, and sorted includes. The result is mechanical, and future edits can be checked the same way. Hand edits would only drift again.

Since this is layout only, every token must survive unchanged. Wrapped argument lists keep their order. The `<<` continuation messages stay attached to their `EXPECT_EQ`. No loop gains or loses a statement when its body moves to a new line. The one change that is not purely whitespace is include sorting: in the menu test, `user/frame.h` moves ahead of `user/menu.h`. I need to check that no header in this set relies on being included after another, or the sort could break the build. The comments in the `Ctrl+A` line and the `keys` row comment must stay on the line they describe.

No new test is needed. The existing suites and benchmarks should build and behave identically afterwards. A formatting check run over the tree would then pin the style down, so that later changes cannot reintroduce the mixed layout.